Keyboard input on X11 loses or misreports keys. A key that has no entry in our scancode table produces no message at all. Keys that SDL cannot see, such as F13–F24 on some layouts, never reach the window. AltGr comes through as a plain Right Alt, but on the real system programs see it as Control plus Alt. Applications therefore miss keys and handle AltGr layouts wrongly. A termination signal to the process should also close its top-level windows the way the system's close command would, rather than being ignored.

Today `translateKeyEvent` works only from SDL's keyboard events. It picks the window SDL names, or, when SDL names none, the window with the tracked focus. It asks `keyFromScancode` for the key and drops the event if the lookup returns nothing. Modifiers come straight from SDL's `KMOD_ALT` and `KMOD_CTRL` bits. `pumpDisplayEvents` drains the SDL queue and passes every event through `translateEvent`, which includes the key cases. That leaves three gaps. Keys missing from the table are silently lost. Keys SDL has no scancode for never become SDL events at all. AltGr looks exactly like Right Alt, because SDL does not tell the two apart.

For the first gap, the real system reports such keys with virtual key 0xFF and scan code 0. So I'll change `keyFromScancode` to always return a `KeyInfo`, falling back to `kUnmappedKey`, and post that value instead of dropping the event. I'll also fill in the table with the keys it clearly lacks: F13–F24, the media and browser keys, and the Japanese and Korean keys. The other two gaps need the X event itself. `ensureVideo` will enable `SDL_SYSWMEVENT`, and the X11 bridge will gain `x11KeyPressKeysym` to pull the unshifted keysym out of a key-press message. I'm choosing this over a second X connection or querying the keyboard state, because the syswm event arrives in the same queue and in order. The X event for a press comes just before SDL's own key event for it.

That ordering drives the pump. I'll hold the keysym from a syswm event. If the next event is a key event, the keysym goes with it. If anything else comes next, or the queue runs dry, SDL had no scancode for that press. In that case `translateUnreportedKeyPress` posts a key-down built by `keyFromKeysym`, with the modifiers taken from `SDL_GetModState`. For now `keyFromKeysym` maps only F13–F24, with scan code 0, and returns the unmapped key for everything else. The syswm path carries presses only, so these keys get a press but no release. I accept that rather than inventing a release. The key events leave `translateEvent`, and `keyWindow` and `postKey` are split out so both paths share them.

For AltGr, a Right Alt press counts as AltGr when its paired keysym is ISO_Level3_Shift or Mode_switch. A release can't be recognised that way, so `g_altGrDown` remembers the state until Right Alt comes up. While it is held, both alt and ctrl are reported. On its own release, ctrl is still set through `altGrKey`, and alt follows whatever SDL's mod state says at that point. A Right Alt that arrives with no keysym stays a plain Right Alt.

Termination is a separate change. A `termination.h` header will offer `takeTerminationRequest` and `keepTerminationRequest`. At the top of `pumpDisplayEvents`, before the video-thread check, any pending request posts `WM_CLOSE` to every window on the current queue that has no owner and is not being destroyed. If the thread has no such window yet, the request goes back so the first one that appears gets it. The lost-display handler is also installed from `ensureVideo`.

Tests should cover the following. An unknown scancode must produce a message with vk 0xFF and scan code 0. An AltGr press must carry both the Control and Alt bits in the key message, and so must the keys typed while it is held. A plain Right Alt must not. An F13 that reaches us only as a keysym must post a `VK_F13` key-down. A termination request with no top-level window must be kept, then delivered once a window exists.